Opening a case with a large issue tree is slow, and building each node's text key and parent key is part of that cost. Every node currently needs extra temporary strings just to glue a prefix to a number. Tree loading should get cheaper, without changing anything users see: each key must stay exactly the prefix followed by the id in decimal, for negative ids and zero too.

In `TreeBuilder::add`, every node gets two keys, `keyPrefix + QString::number(id)` and `kIssuePrefix + QString::number(parentId)`. Each one allocates a temporary string for the number and then a second one for the joined result. Across a big tree that means twice as many heap allocations and copies as needed. I want a small helper that writes the digits into a fixed stack buffer, back to front, and then makes one `QString` of exactly prefix length plus digit count, uninitialised. It copies the prefix in and then the digits in the right order. `QString::arg` or a string builder would still format the number through a temporary, so one sized allocation is the cleaner choice.

The edge cases are in the digit loop. Zero must still give "0", which the do-while handles. I take the magnitude as `0 - quint64(number)` so that the most negative qint64 cannot overflow. Twenty digits plus a sign fit in 24 slots. A test should check that the helper matches `prefix + QString::number(n)` for 0, small negatives, and the qint64 minimum and maximum, and with an empty prefix too. Separately, `showOpenedCase` is to initialise bookmarks before `FillTree`, probably because the tree may still be being read afterwards. Whether bookmarks depend on tree contents still needs a look.